The window takes a FormHost, reads the FormState it exposes, and takes its buttons from a WindowOperations table of plain function pointers. Because of this, tests and the fuzz target cannot put in fakes that capture anything. The operations also reach into the form state themselves, for example to set the port text or the progress bar. I want the window and the command line to share one set of operations that may be any callable. The window should run through the window model it is given, so everything except the real operations can be exercised without hardware.

Right now FrmPellik's constructor takes a Loader, a FormHost, a FileDialog and a const WindowOperations. It gets its state pointer from m_host.Use(). It saves the owner's onChanged callback and puts in its own. On close it calls m_host.Unload(). The text boxes and option boxes bind through pointers to FormState members. runOperation takes a raw function pointer, void (*)(Loader&), and when the state is enabled it passes it to RunWindowOperation together with the Loader. The command-line side has the same restriction, because RunOperation also takes a plain function pointer.

The trouble comes from the raw function pointer and the separate window-only operations table. A lambda that captures state cannot become a plain function pointer. So a test that wants to record which button ran, or a fuzz target that wants to run a scripted operation, has nowhere to put it. On top of that, the operations write into the form directly. FindChips calls Use(), sets txtPort and calls Changed(). The download code has its own SetProgress helper that does the same for barProgress. Each operation therefore depends on the form's internals.

The plan is to introduce a single Operations struct in the operations header, with one std::function<void(Loader&)> per button, in the window's button order. RealOperations() fills it for production use. FrmPellik takes a const Operations&, and runOperation takes a const std::function<void(Loader&)>&. The command-line RunOperation gets the same signature, so both paths accept the same callables. I could keep function pointers and add a context argument instead, but that makes every operation's signature worse just to serve tests. std::function is the natural fit here. The cost of an indirect call is irrelevant next to serial I/O.

The host becomes WindowModel, with Load() in place of Use(), and the state type becomes WindowState. The window keeps the same lifecycle. It loads the model, takes its state, chains onChanged, and on close restores the owner's callback, clears m_state and calls m_model.Unload(). RunWindowOperation now also receives the model, so that the run can go through it. What it does with the model needs a look on that side. The operations stop poking at fields. FindChips calls ld.frmPellik.SetPortText and the download loop calls ld.frmPellik.SetProgress, so those setters on the model have to exist and fire the change notification that Changed() used to fire. Otherwise the progress follower in terminal mode would stop updating.

Other changes follow from this. The entry program builds a WindowModel instead of a Form, includes the new window model header, and wires SetOnComm, SetClosePort and SetOnChanged on it. RunWindowMode receives the model. Tests that counted form.loads now read window.loads. The member-pointer bindings in connectControls must name WindowState fields. The option boxes still write box->value(), and the edits are still ignored while m_showingState is set. The enabled guard in runOperation stays as it is, so clicks while disabled still do nothing.

Tests should pin down several things. A fake Operations that captures state must run when its button is clicked while the state is enabled, and must not run while disabled. Closing the window must call Unload exactly once and hand onChanged back to the owner. Command-line runs with fakes should still end by unloading the window. FindChips finding one chip should leave the port text holding the count, and downloading should move barProgress through the model with notifications. The existing main test should keep asserting zero window loads in the plain modes.